When I change a node's normalized position after its parent's size has settled, the node never moves: it keeps its old pixel position. The same happens if I set the fraction before the node has a parent. Any new fraction should take effect on the next visit that has a parent.

Right now setNormalizedPosition stores the fraction, sets _usingNormalizedPosition and calls markTransformDirty. But processParentFlags only turns the fraction into _position when FLAGS_CONTENT_SIZE_DIRTY is in the flags, and it requires _parent. If the parent's content size hasn't changed, that flag is probably not set, so _position stays stale and only the transform is rebuilt. A fraction set on a node with no parent is lost the same way unless the size flag happens to be set when the node is later visited under a parent.

I could force FLAGS_CONTENT_SIZE_DIRTY from the setter. That would probably spread content-size work to children and anything else that checks the flag, just to fix one node's position. Instead I'll keep a per-node _normalizedPositionDirty flag. The setter sets it. processParentFlags recomputes when either the flag or the size flag is set, and clears the flag only in the branch that has a parent. A root keeps the flag until it is visited with a parent. Setting the same fraction again still returns early in the setter.

A test should set a fraction on a child of a fixed-size parent, visit it, and check that getPosition equals the fraction times the parent size. A second test should set the fraction before attaching the node and check the position after the first visit under a parent.